The lookup helpers and the jet SQL-literal helpers use camelCase free-function names. Other project code, such as RightsRestricted and BuildGroupFilter, uses PascalCase. Bring these names into line with that convention so the codebase reads consistently and new code has one naming rule to follow. Behaviour must not change.

In this file, likeContains escapes the typed text with the escape character wherever it finds % or _. It quotes the text through jet::sqlText and adds an escape clause only when a wildcard is present. containsCondition wraps a column in like '%…%', and fromCharacter skips the first n UTF-8 characters. These names sit beside calls like RightsRestricted and BuildGroupFilter, so one codebase has two naming styles. I am renaming to PascalCase and leaving the bodies alone, because this is purely about consistency.

A rename breaks every caller at link or compile time. So the header declarations have to change too, including the default "like" argument on ContainsCondition. The callers also change: the vendor, employee and customer query builders, and jet's sqlText and sqlNumber overloads, which become SqlText and SqlNumber. I should search the rest of the project for any leftover old names. Existing tests should only need the new names. They should still pin down the escaping of % and _, the conditional escape clause, and FromCharacter turning "D-印刷" from 2 into "印刷".